Programs that the CGI programs start, such as the mysql and mysqldump clients or a sendmail-style mailer, inherit the whole environment of the web request, so every request variable reaches them. They can also run forever: a hung client or mailer blocks the request with no limit. Started programs should see only a small, fixed set of variables, be stopped after a bounded time, and the caller should be told that a run was stopped.

Today Run_Program hands `environ` straight to posix_spawn, so whatever the web server set for the request goes to the child. It then reads the pipe with a blocking loop until end of file, and only then waits for the child. If the child never closes its output, the CGI hangs. I build the environment myself in Program_Environment. It has a fixed PATH of /usr/local/bin:/usr/bin:/bin, and HOME, LANG and MYSQL_UNIX_PORT are copied only when this process has them. MYSQL_UNIX_PORT matters because the option file already uses it so the client reaches the same local server as the library. I drop the `extern char** environ` declaration. A whitelist is easier to reason about than stripping known request variables one by one.

For the limit I replace the blocking read with poll against a steady_clock deadline. Each wait is capped at 1000 ms, and EINTR from poll and read is handled. At the deadline I send SIGKILL, set Timed_Out in Program_Run and stop reading. I don't wait for end of file, because a grandchild may still hold the pipe open. waitpid then reaps the killed child, and Exit_Status stays -1. The limit becomes a parameter with a default of Program_Time_Limit, 300 seconds, so tests can pass a short one. I also extend the Client_Option_File comment. Tests should check that a child sleeping past a short limit comes back marked as timed out and is reaped, and that a request variable set in the parent does not reach the child while HOME does.